Cleaning a single large scan runs its whole tile pipeline on one thread. That is wasteful when only a few images are being cleaned and the rest of the machine's cores sit idle. Whole-image cleaning should be able to spread one image's tiles across several threads, with a thread count the caller chooses. Infrared cleaning should keep working as before, and single-threaded callers should see no change in behaviour.

Today CleanWholeImage always builds one DustEngine with a WakeOnRegion listener and runs it alone. The image then goes to the use callback along with the detection map. Nothing in the signature lets a caller request more cores. I'll add an int threads parameter after params. When it is above 1, the work goes to a parallel tiled cleaner (ParallelClean, from a new header), which runs params over the tiles and reports done, cancelled or failed. Those results map onto the existing return codes: the use callback gets the work image and detection map, cancellation returns WholeImageCancelled, and anything else, including an invalid setup, returns WholeImageNoMemory. The infrared path stays on the serial engine, because it takes the infrared input that the parallel cleaner isn't given. So I only take the threaded route when infrared is absent, has no plane, or params.infrared is zero.

Every caller has to change. The benchmarks and the infrared test helper pass 1. The file job forwards job.threads. The clean command works out a per-image count: the default job count divided by the number of images running at once, at least 1, unless the user overrides it with options.threads. Tests should check that threaded and single-threaded runs give the same corrected image and map, and that cancellation and infrared still behave.